Several long lines in the SIMD pixel code (the AVX2 load helper, the weighted gray sum, and the per-channel bound tables in the cast routine) run past the project's configured line width. Running the formatter on the file rewraps them, so every unrelated edit picks up formatting noise and any format check flags the file. The same thing is happening in a few neighbouring sources and tests. I want these files to match what the formatter produces, with exactly the same behaviour and generated code, so later reviews show only real changes.

Today `Load2` builds its 256-bit value with one long nested call: the low 128 bits are loaded from `lo`, cast up, and the load from `hi` is inserted into lane 1. In `GrayBlocks32`, each half's weighted sum of the red, green and blue 16-bit lanes with `w21`, `w71` and `w7` is written as one expression spread over two lines with an awkward break. In `CastBlocks32`, the `los` and `his` arrays are each initialised on a single line with three broadcasts in b, g, r order. All three go past the width the formatter enforces, so the formatter keeps rewrapping them.

The cause is only layout. The logic is fine, but the lines were written wider than the formatter allows, so the file never reaches a stable formatted state. I'll rewrap each one the way the formatter does. I'll break after the outer call's open paren for `Load2`. I'll move the sum expression onto a continuation line with its two operands aligned. I'll put each initializer list on two lines.

I could shorten these with named temporaries, such as a separate variable for the low half in `Load2` or for the red-plus-green partial sum. Some of these are hot AVX2 loops, though, and I want the expressions to be token-for-token identical. That leaves no question about evaluation order or codegen. Pure rewrapping also means a later formatter run leaves the file alone.

The main thing to watch is that nothing moves. The lane index 1 in `_mm256_inserti128_si256` must stay the last argument. The b, g, r order in `los` and `his` must stay intact because `casts[i]` indexes against it. The grouping of the two additions in the sum must stay the same. The related edits in other files follow the same rule. In the histogram test, though, one comma-joined increment line becomes four separate statements. I'm fine with that because the four increments are independent, but I'll read it once to be sure.

I'm adding no new behavioural test, since none of this should change a single output byte. The existing suites should pass unchanged under both the fastest and the scalar vector-loop settings, particularly the shear-rotation, histogram and lens comparisons against their plain references. On top of that, I'll run the formatter over the touched files and confirm it produces no further changes. If the project runs a format check, it should now pass for these files.